The program name and version "Pellak 1.03.2" is written out twice: once in the start-up banner and once in the --version output. A release bump can update one and miss the other, and then the two disagree. The version text should live in one place so both outputs always match.

Right now the editor's StartUp prints kBanner with puts, and that string hardcodes "\nPellak 1.03.2 by Orvane". The argument parser has its own kVersion, "Pellak 1.03.2\n", which it writes with fputs when --version is given. Nothing ties the two together. I'm putting a single inline constexpr kProgramVersion in the arguments header, which both places can include. A shared header constant avoids adding a new translation unit, and inline constexpr keeps one definition across files.

The banner becomes a format string, "\n%s by Orvane\n", printed with printf. puts used to add the trailing newline, so the format now ends with one itself. The output stays the same text. --version prints "%s\n", which gives the same bytes as before. The printed >= 0 check still works because printf also returns a negative value on error. The editor file probably already includes the arguments header, but that needs a check. A test should compare the --version output and the banner line, and confirm they contain the same version text.